When a window is run as a sheet over a parent, it stays reparented to that parent after the sheet finishes. The sheet belongs to its controller, so if the parent window is later destroyed, the sheet goes with it. After the run, the sheet should be hidden and back under its previous owner. This should hold for every sheet run.

Today runModalSheetForWindow hides the sheet if it is visible. It calls setParent(parent, Qt::Sheet | Qt::Dialog), centres the sheet horizontally at the top of the parent's geometry, and calls runModalForWindow. Nothing ever undoes the reparenting, so the sheet lives on as a child of the document window. Qt deletes child widgets together with their parent, which probably means a sheet owned by a controller can be destroyed under it. I want to keep the null-parent path as a simple early return to runModalForWindow. Before reparenting, I save the old parentWidget and windowFlags. Afterwards I hide the sheet and call setParent(oldParent, oldFlags). Saving the flags matters because setParent with flags replaces them, and the Sheet flag should not stay.

A guard is needed in case the sheet itself is deleted while the modal loop runs, perhaps when the parent goes away during the run. So I hold a QPointer and only restore if it is still alive. The existing test now asserts that the parent is the sheet's parent after the run. It should instead capture the parent from inside the deferred callback while the sheet is running. Afterwards it should check that the parent is null again, since the sheet started without one, and that the sheet is no longer visible.